The worst-outline benchmark measures validation, load and metrics for one-region projects with a million-vertex outline. Today it covers only a star, a saw of thin spikes and a comb. None of these is an outline whose edges touch each other in bulk. Now that the crossing sweep is meant to judge outlines that touch themselves, the benchmark needs such a case. It should show that the sweep's cost stays reasonable against the time to read the same project's file.

The benchmark keeps a cache of saved projects keyed by shape name. `saved` builds each one from a map of names to outline generators, calls the shape's generator with `kWorstOutlineVertices`, and passes the outline to `one_region_project`. `main` calls `register_shape` for a fixed list of names, and `RatioReporter` pairs each shape's results with its peer. The sweep used to leave any outline with edges too close together as Undecided and hand it to the box index. After the sweep change it orders touching edges by exact orientations. So the case worth timing is an outline where every edge meets many others at one point. The header now provides `flower_outline`: petals that share the die's centre, with vertices on a 2^-32 m lattice so the crossing test's products are exact.

I only need to add "Flower" in two places: the outline map in `saved` and the name list in `main`. Both must use the same string, or `outlines.at` throws. Its peer pairing comes from `register_shape`, which I probably don't need to touch, but that still needs a look. I'll also update the opening comment to name the flower. The flower has petals times three vertices, so it falls a vertex short of the million when the count isn't a multiple of three. That is acceptable for a benchmark.